When the settings file is damaged, for example filled with zeros after a crash or overwritten with another file's bytes, loading still goes through it line by line. Whatever parses as a setting is applied, the rest is kept for variables registered later, and a read failure partway through is silently ignored. The user gets a half-garbage configuration and no clue why. A file that is not text should be rejected whole: every default stays in place, one error names the file, and the defaults can later be saved over it. Stray bytes inside a value must still be accepted.

Today `Config::Load` resets everything, clears `m_pendingLines`, and then reads the file with `FileTextual`, handing each line to `ExecuteCommand` as soon as it is read. Unknown names go into `m_pendingLines` so that a later `AddVariable` can pick them up. A `FileError` is caught and dropped without a word. So if a read fails midway, the lines read before the failure are already applied. And a file of noise is applied wherever the noise happens to look like a command, or parked as pending lines waiting for some future variable. None of this reaches the log.

The fix is to separate reading from applying. I read every line into a vector first, then decide whether the file is usable, and only then run `ExecuteCommand` over the lines. Because `ResetAll` and the clearing of pending lines happen before any of this, emptying the vector on rejection is enough to leave every default in place. A later variable then gets its own default as well. A `FileError` is now reported through its `GetTextWithCause` and also empties the vector, so a partial read no longer counts. I log both cases in one place with the same wording, "Cannot load the settings from '<path>': <why>; the defaults are used", using `compat::DisplayPath`. I guard against `MessageManager::instance` being null, since `Config` may load before logging exists or in a test without it.

The harder question is what "not text" means. Rejecting any control byte anywhere would be too strict, because a value may hold whatever a hand edit left, and a NUL inside a value should still load. A setting's name, though, never holds a control character. So a line fails when the name `ExecuteCommand` would see contains a byte below 0x20 or equal to 0x7F, and the file fails if any line fails. The test has to look at exactly the name `ExecuteCommand` would look up. For that I pull the trimming and double-space removal out into `CommandText`, and the name extraction into `CommandName`, and have both `ExecuteCommand` and the new check call them. Keeping a second copy of that scanning logic would let the two drift apart.

On edge cases: blank lines yield an empty name and pass, as they should. Random bytes will almost certainly produce some line whose name carries a control byte. A line of zeros probably keeps its NULs through trimming, since the trimming seems to be about spaces, so it fails. That holds even when valid settings surround it, and that is what I want, because such a file is a sign of a torn write. A missing file is still not an error and is not logged.

Elsewhere, nothing needs to change for the engine side of this. Once the defaults are in place, saving on exit should write them over the garbage. An engine-level test should confirm that rather than assume it.

For tests on `Config`, I use a seeded random buffer, a block of zeros, valid settings with a line of zeros between them, and valid settings whose last value contains a NUL. For each case I check `IsFullScreen`, the value a later-registered `g_later` receives (7 when the file is used, the default 1 otherwise), and that the video mode stays "800x600x32". I also check that exactly one error is logged for a rejected file and none for an accepted one, and that the log holds the text naming the file as not text. At engine level, `engine.ini` full of random bytes should start up with `IsVSync` at its default and log one "it is not text" error. With saving on exit enabled, the rewritten file should begin with "c_invert_mouse 0\r\n".